When the launcher boots through many builds that fail to start, each with a long path, the boot's lines can use up all the room the log keeps past its ceiling. The lines that explain why the launcher gives up, such as "no valid executables found", are then lost. A message cut at the length limit also loses its final line feed, so the next message runs on in the same line. The reasons the process ends should always reach the log, cut messages should still end their line, and the log's size should stay bounded.

Right now log_message formats into a fixed buffer of debug_log_message_bytes through message_text and hands the result to the logfile as is. When the text is cut, the format's trailing "\n" is cut with it. In the file, the next message then starts on the same line as the cut one. The logfile also has only two tiers: the start ceiling, and the kept reserve for the boot-story lines. So whatever tells why the launcher ends has to share the reserve with every "Trying executable" line. A hundred and fifty failing builds with names of several hundred bytes can use it up before the ending line is written.

For the line end, I only act when the format itself ends in a line feed. In that case keep_line_end holds back one byte of room before formatting. After formatting, end_line adds "\n" and a fresh NUL, but only if the text was actually cut and does not already end in a line feed. Outside text is escaped, so a raw line feed at the end can only come from the format. I resolve a null format to "(null)" before taking its length, because I now call strlen on it. I am keeping the truncation in message_text rather than growing the buffer. The cut is a bound I want; only the broken line is a bug.

For the ending lines, I add a third tier to tarq_signal_safe_logfile: debug_log_ending_room_bytes, passed to its constructor, and a tarq_client_debug_log_ending entry point that writes with logfile_text_ending. Callers will use a LAUNCHER_LOG_ENDING macro. The kept reserve also needs to be larger, 256 KiB, for a few hundred long "Trying" lines. The launcher will need a bounded way to show each path. For that, tarq_client_debug_log_show escapes a given length of text into a caller's buffer and returns its size. When the buffer has zero room it returns 0 at once, because there is no space even for the NUL. The logfile class and the launcher call sites still need a look so that they use these.

A test should boot through many long-named failing builds, with and without a flood first. With a good build after them, it should check that the good build's "Trying executable" line is present. With none, it should check that the count line and the "Sorry" lines are present. In every case the total should stay within ceiling plus reserve plus ending room. A unit check that a cut "%s\n" message still ends in a newline would also help.